Colour arguments across the display and problem code are written as raw numbers such as 0, 0xFF0000, 0xFFFFC0 and QBColor(15). That makes the actual colour hard to read and easy to get wrong. Colours should be named everywhere, without changing how anything renders.

In Vnk29::Explain, the loop calls display::ExpPrintShadowText with literal 0, 0 for the two colour arguments before the trailing 0. A reader has to know that 0 means black and which argument is which. The other files have the same problem: hex constants for the form background and the lesson panel, QBColor(15) for white, and 0 passed as a colour to ExpDrawBar. A shared palette header with named constants fixes this in one place. Local #defines or per-file constants would leave the same values scattered and free to drift apart.

The change to this file is small. I include platform/Palette.h and pass platform::kBlack for both colour arguments. The final 0 stays a plain number, because I can't say it is a colour. The named constants have to equal the old literals exactly: kBlack 0, kBlue 0xFF0000, kWhite 0xFFFFFF, and so on. A test should pin those values so rendering stays the same.